The disk-member benchmark row is a poor guide to whether the RAID copy reaches its goal against dd. Its loop devices sit over member files held in memory. The devices therefore answer at memory speed, and the copy's own write of the image competes with them. The ratio is a plain quotient of sums over three iterations, so it drifts whenever the machine's speed drifts. I want a row whose devices behave like real disks. I want a ratio that holds steady across runs, and a figure for the least the copy's kernel work could possibly take, so that shortfalls can be judged fairly.

Today BM_CopyRaid5DiskMembersVsDd builds read-only loop devices over the present member files with losetup. It maps them as PHYSICALDRIVE names through RAIDQ_DEVICE_MAP and primes the page cache with one dd pass. It then runs three iterations of the copy followed by dd iflag=direct bs=1M over the devices. It reports copy_MBps, dd_MBps and ratio, where ratio is the summed dd time over the summed copy time. With the files cached, each "device" is really memory. The copy also writes a whole image through the page cache, so it fights the reads for memory bandwidth, and dd writes nothing. Some of the gap the ratio shows is therefore not the copy's fault.

I want three things from the benchmark. The first is a row where the devices behave like disks. losetup's --direct-io=on makes a loop device read its backing file with direct I/O, so it runs at the speed of the disk underneath. I'll give LoopDevices a `direct` flag and move the body into Disk_Members_Vs_Dd(state, direct). Two registered benchmarks will call it: the existing name with false and a new direct variant with true. The priming dd call stays. For the direct row it probably warms nothing, but it does no harm and keeps the two paths alike.

The second is a fair floor. Comparing only against dd ignores the write the copy must do. Floor_Seconds runs one bash command that starts dd iflag=direct bs=1M on every device in the background. At the same time it writes the same number of bytes to floor.img in the image's directory, 256 KiB per write through the page cache. The count is bytes >> 18, which is exact only if the byte count is a multiple of 256 KiB. Member sizes are probably multiples of that, but it needs checking. The command waits on every job and exits nonzero if any dd failed. The function removes the file afterwards and returns 0 on failure. The caller passes 3 * Member_Bytes(), the same byte count the throughput figures use. That reports floor_MBps and ratio_floor, the copy measured against the least its kernel work could take.

The third is stability. A sum-based ratio is skewed by one slow iteration or by gradual drift across the run. Taking the median of per-iteration ratios pairs each copy with the dd and floor run right beside it. I'm raising iterations to five so the median means something. With an odd count, v[size/2] is the true middle, and the lambda returns 0 for an empty vector.

A couple of edge cases. Write-back from the previous step would otherwise land inside the next step's timing, so I call sync() before the copy, before dd and before the floor. A failed floor returns 0, which would drag ratio_floor down silently. That is acceptable for a benchmark, but I should keep it in mind when reading results. Non-root runs still skip with Why, now once per row. The printf names which kind of loop device the row used, so the two rows' output can't be confused. I need <algorithm> for std::sort. The header comment at the top also needs to describe the new row, the median ratio and ratio_floor.

This is a benchmark, so there is no pass/fail test to pin down. What I should confirm by running it as root is that both rows produce all five counters. Under direct I/O the dd figure should drop to disk speed, and ratio_floor should come out at or above ratio. The companion work on fetching spans ahead in the crew is what these numbers are meant to judge.